Pressing Enter on the title's Start entry loads "text1" and skips the prologue. It still resets the purses and gauges as if the game began at "text0". The story therefore treats the blackjack table at the end of "text1" as the tutorial table again, and the first gauge stays empty and hidden. A game started this way should begin in the state the tutorial table leaves behind: the next table is the second one and the first gauge is full and visible.

Today StartStory loads the script, resets the interpreter, clears the backlog and zeroes the purses and gauges. The two start paths differ in the script name, and Enter also marks its key press as taken. The mouse click on Start loads "text0" and plays the prologue, including the tutorial table. Enter loads "text1" directly, so nothing ever sets what the tutorial table would have set. When the table closes with result code 0, CloseTable sets gauge2 to 0, blackjackRounds to 1, gauge1 to 4 and gaugesVisible to 1. An Enter start never passes through that, so it stays at round 0 with hidden, empty gauges.

I'll move those four assignments out of CloseTable's case 0 into one function, FinishTutorialTable, and call it from both places. StartStory gets a flag: the click passes false and Enter passes true. Copying the assignments into the title code would let the two copies drift apart. Deriving the flag from the script name would tie the choice to a string compare. The call has to come after the reset so it is not overwritten. Chip purses stay at zero. The title test for Enter should now expect blackjackRounds 1, gauge1 4, gauge2 0, gaugesVisible 1, with both chip purses still 0. Declaring the function in the table header lets the title code reach it.